The automatic number of conversions at once is settled before a batch starts, from the core count and one reading of free memory against a fixed per-converter guess. It cannot follow what the machine actually does during the run, and real many-chapter books suffer. The automatic choice should adapt while the batch runs.

The settings unit now holds the whole automatic choice. ConversionsAtOnceFor returns a set number capped at the book count. With 0 it takes cores times ConvertersPerCore (4), caps that at half of MemAvailable divided by ConverterPeakMemory (1.5 GB), and clamps the result between 1 and the book count. Both callers resolve this once, through CurrentMachineResources, before handing a plain count to the batch runner. That runner then treats anything below 1 as 1. The peak figure is one guess, and memory is read once, so the count cannot react to load that appears during the run.

I will take this logic out of the settings unit, including its /proc/meminfo reader and the QFile, QThread and algorithm includes it no longer needs. Both callers will pass the raw setting through. BatchRun will then keep 0 as "automatic", still cap the count at the number of inputs, and start converters on a staggered precise timer so it can probably judge the load as it goes. The time estimate still needs an expected count up front, so it will ask the count function in its new home, which takes the input list, and get a start order. Tests should pin down three things: 0 survives to the runner, a set number above the book count is capped, and an empty batch still allows one.